Loading the decision log's tail copies every kept line into its own string, collects those strings in a vector, and only then parses them into rows. For a large window with thousands of kept lines this means one extra allocation and copy per line, plus a throwaway vector, on every refresh. The parsed decision state should be built directly from the bytes the reader already holds. The resulting state, the cache behaviour and the status reporting must all stay exactly the same.

Right now `DecisionLogSource::load` calls `read_log_tail`, gets back an optional vector of strings, returns the cache if it is absent, and otherwise passes the lines to `build_state`. `build_state` skips blank lines, parses each remaining line into a row, counts totals and matches, tracks `last_version`, sums scores, and at the end sets `avg_score_recent` when `total_recent` is above zero. The shared reader is changing: `read_log_tail` now returns a bool and takes a visitor that receives each kept line as a string_view. Those views are valid only during the call, so the state has to be accumulated incrementally. I am turning `build_state` into a small `StateBuilder` whose `add` takes one line. It keeps `state`, `score_sum` and `last_version` as members, and `finish` computes the average and moves the state out. The dead-letter source gets the same treatment, but it can use a plain free function because it has no final step. `parse_decision_line` already takes a string_view, so no copy is needed.

The `rows.reserve` call disappears because the line count is no longer known up front. That is acceptable. On the failure path the visitor is never called and the old cache is returned unchanged, just as before. A test should check that blank lines are skipped, that the average over an empty tail stays at its default, that the state matches what the old implementation built, and that an unreadable file leaves the cache untouched.